Two test files each hand-roll the same helpers for building test data. Both encode ID3v2 sync-safe sizes their own way, and one also keeps its own little-endian 32-bit writer. These should come from the shared test support code, so every test encodes these byte layouts the same way and duplicates can't drift apart.

In this test file, Id3Title builds the four-byte tag size inline. It takes the title length in 7-bit groups, shifting by 21, 14, 7 and 0 and masking each with 0x7f. The other test file has a local SyncSafe function that does exactly the same thing for WriteMp3WithHugeCover. Two copies of one encoding are a place for mistakes. The fix is to move a single SyncSafe(std::uint32_t) into testsupport, next to U32, MakeAtom and WriteFile. Then both files call it, and the other file names it testsupport::SyncSafe. The local Le32 helper in this file also goes. Before I delete it, I still need to check whether anything here calls it, and whether testsupport already has, or should get, a little-endian writer.

The encoding does not change. It still keeps only the low 28 bits, and sizes at or above 2^28 get truncated without any error. The title tag is tiny, and the 200 MiB cover is below 256 MiB, so both fit. The existing tests pin this behaviour down: the claim test that parses an MP3 after an ID3 tag, and the huge-cover test, must both pass unchanged. A small direct check of SyncSafe on a known value would also help.